Some journals window tests cannot be trusted. The progress window checks find out whether the window appeared by polling on a short timer. A window that shows and hides between two timer ticks goes unnoticed. So the refresh-button test can fail when nothing is wrong, and the quiet-mode test can pass even though the window flashed up. The event-code test also never checks that the events grid actually holds the rows it clicks on, so it may pass without testing anything. The tests should see every appearance of the window and should fail loudly when their setup is wrong.

Right now `RefreshButtonsDownloadIntoGridsAndTables` starts a `QTimer` with a 5 ms interval before clicking the refresh button. On each timeout it checks `w.Form7->isVisible()` and, when the window is visible, records the caption and asserts that the main window is disabled and `CancelRequestButton` is enabled. `QuietModeShowsNoWindowAndNoStatus` does the same with a 2 ms timer and ORs visibility into `shown`. Both rely on the event loop spinning during the download and on a tick landing while `Form7` is on screen. Neither is guaranteed. A fast download can show and hide the window between ticks, and the timer may not fire at all while the work is running. In the first test that gives a false failure on `EXPECT_TRUE(shown)`. In the quiet-mode test it gives a false pass, which is worse because it hides exactly the regression the test exists to catch.

I want to watch for the window being shown directly instead of sampling its state. The way to do that is to install an event filter on `Form7` and react to `QEvent::Show`. The callback then runs synchronously at the moment the window becomes visible, so the caption and the enabled states are read exactly when they matter. A shorter timer interval would only make the race less likely, and a signal-based hook would need the progress window to expose something it may not have. I'll write a small RAII helper that takes the widget and a `std::function` callback, installs itself in the constructor, removes itself in the destructor, and always returns false so the show proceeds normally. The helper is declared inside the loop body and after `w`, so it is destroyed before the window it watches.

A few edge cases matter. If the window is shown more than once during one click, the callback runs each time; setting `shown` and overwriting `caption` is harmless, and the expectations are simply re-checked. The quiet-mode test becomes strict: any `Show` event on `Form7` during `download(JournalKind::Measurements)` now fails it. That is the intended meaning. The existing check that `Form7` is hidden after the click stays as it is.

Separately, `CodeColumnDecodesTheEvent` fills the events model and then calls `KTZRPNEventRecordStringGridSelectCell(3, row)` for rows 1 to 3. That handler returns early when the column header isn't "Код" or when `row - 1 >= rowCount()`. With an empty model, or a wrong header match (the header comparison in the controller is being changed at the same time), the test can quietly exercise nothing. I'll assert up front that the model has exactly 3 rows, so a broken fill fails the test at setup rather than being masked.

I'll also include `<QProgressBar>`, probably for a check on the progress window elsewhere in this file, and `<functional>` for the callback. What the tests should pin down: the progress window is observed every time it is shown, with the right caption and with the main window disabled. It is never shown in quiet mode. The events grid really contains the three rows before the code column is exercised.